When printing to a PDF fails before the target file is ever touched, the learner sees "Nie można zapisać pliku: <pdf path>". This blames the destination, though the real trouble is the temporary folder where the document is first made: no scratch folder, the printer would not start, or the output came out incomplete. The message should name that temporary folder so the learner can fix the right place.

Today writePdfFileAtomically returns a plain WriteResult: false plus an error string for every failure. PrintDocument cannot tell a failure while building the document in the scratch folder apart from one while replacing `path`, so it always names target.pdfFile. Every early return (invalid PdfScratchFolder, print returning false, the scratch file failing to open or read, isCompletePdf rejecting the bytes) happens before `path` is touched. Only the final writeFileAtomically concerns the destination.

I'll have the function return a WriteResult subtype that also carries the temporary folder. The scratch folder needs to remember its parent and expose it, even when creation failed, because that is exactly the case to report. A small lambda builds the result for each early return. On the last step I copy writeFileAtomically's result into the base part and leave the folder empty, so an empty field means the trouble was `path`. I prefer this to matching error strings in PrintDocument, which would break whenever a wording changes. PrintDocument then picks the message about the temporary folder when the field is set. A test should check both outcomes. A failed print should set the folder to where the scratch folder was to be made. A failed final write should leave the field empty.